When a card starts, the log says nothing about which firmware it is running. The firmware archive, version, build, platform, poisoned-build and VCS lines only appear inside a register dump, so when a card is rejected for an unsupported firmware version, or behaves oddly later, the firmware identity is not in the log unless someone takes a dump. Those same lines should be logged once at start-up, when the firmware version is read. They should be labelled by the card's PCI address, because the card has no name yet, and the dump output should keep its content.

Right now `check_firmware_version` reads the version and build registers, keeps the major, minor and micro parts on the card, sets `fw_version_read`, and then checks the version against `fw_minimum` and `fw_limit`. It never prints the firmware identity. The only code that does is `print_firmware_archive_info` in the CSR dump file, and that runs only when a dump is produced. It also labels each line with `pav_card_name(card)`, and at start-up the card has no name yet, so calling it unchanged from the version check would give lines without a usable label.

I plan to move `print_firmware_archive_info` into the start-up file next to `check_firmware_version` and declare it in the start-up header. The alternative is to leave it in the dump file and have the start-up code include the dump header. But the start-up file already holds the CSR offset constants and the `major_of`/`minor_of`/`micro_of` helpers, so the printer can share one decoding with the version check. The dump file's raw offsets and `bits()`/`bit()` calls then give way to named constants: `csr_fw_version` and `csr_build` already exist, and I add `csr_vcs_uid` at 0x1210 (five words, lowest first, so 0x1220 down to 0x1210 becomes `csr_vcs_uid + 16` down to `+ 0`) and `csr_platform` at 0x1224. `b & 0x3FFFFFFF` matches `bits(b, 0, 29)`, and the two single-bit tests become masks. I need to confirm that `major_of`, `minor_of` and `micro_of` extract bits 20–29, 10–19 and 0–9 exactly as `bits()` did, or the dump output shifts.

For the name I switch to `pav_card_channel_name`, which should give the PCI-address form at start-up. I still need to check what it returns once the card is named, because the dump uses the same function now. The call goes right after the version fields are stored and before the minimum and limit checks. That way firmware that is about to be rejected, or a poisoned build (`b > 0x3FFFFFFF`), still has its identity logged before the error. I pass `nullptr` as the printer, and the header documents NULL as meaning "into the log". I need to confirm that `csr_dump_printf` really sends a NULL printer to the log. The function stays callable at any IRQL (`KPAV_IRQL_AT_MOST(HIGH_LEVEL)`), so calling it from the `PAGED_CODE` check is fine.

Other things that change with it: the declaration and its comment leave the dump header, and the dump file and the other file that calls it for dump sections now include `driver/controller/startup.h`. The header comment for `check_firmware_version` should also say that it prints the firmware lines into the log and returns -1 for a poisoned build or a version outside the window.

A test on the simulated machine should plug a card with firmware version 0x802405 and build word 0x1F40 and confirm the card starts. It should then find "pavinf Velkor 0000:03:00.0: Firmware version 8.9.5 8000 (0x802405 0x1f40)", the "Firmware VCS version 8000 [0x1f40]" line and the start of the VCS uid line in the log. This pins down both the decoding and the PCI-address label used before the card is named.